The shell's input handling still reaches into program-wide globals: the quit and editor flags, the beat clock, the loaded demo. Because of that, nothing can exercise key handling in isolation, and a test that presses keys leaks its effects into whatever runs next. The wanted outcome is that handling a window event or key release acts only on program state that the caller hands in. The same goes for the background-quit hook. Escape, Ctrl+T, Ctrl+Space, Ctrl+Home, Ctrl+PageUp/PageDown and the quit paths must keep behaving exactly as they do now.

Today handleShellEvent and its helper handleShellKeyRelease read and write free-standing globals: quitRequested, editorVisible, editorEverShown and playerMode, plus beatClock and theDemo. They get these through the BeatClock, ShellState and Demo headers. watchForBackground, the SDL event watch, also sets the global quitRequested directly and ignores its userData pointer. The rest of the program is moving to a single AppState that runProgram owns and passes down. Its fields include shell flags, clock, project and status. Once that happens, these globals stop being the real state, so the input code has to follow.

I'll thread an AppState& through handleShellEvent into handleShellKeyRelease. Inside the helper I'll bind a ShellFlags& to app.shell and a const Demo& to *app.project.demo, which keeps the logic readable. The conditions stay as they are. Escape quits only while the editor is neither visible nor ever shown. Player mode returns before any Ctrl handling. Ctrl+T marks the editor as shown and toggles it. The clock calls go through app.clock with the demo. Other Ctrl keys fall through to keys.commandKey. One thing to check is that binding *app.project.demo at the top dereferences it even for Escape or player mode. I probably need to confirm a demo is always installed before the first event is polled.

For watchForBackground I can't take AppState, because SDL calls it through the event-watch signature. The natural route is the userData pointer, which I'll treat as a ShellFlags*. That is narrower than the whole AppState and is all the hook touches. Whoever calls SDL_AddEventWatch, probably in startUp, must now pass &app.shell. A null pointer there would crash, so that call site needs a look. Shell's pollEvents passes app through, and the header's declarations change to match. The include list shrinks to AppState.h.

Tests can now build their own AppState with a demo installed. They can feed synthetic SDL_KEYUP and SDL_QUIT events and assert on app.shell and app.clock. The cases to pin down are these: Escape quits only with the editor never shown, player mode suppresses the Ctrl commands, and Ctrl+T sets editorEverShown. An unknown Ctrl key should land in keys.commandKey, and an SDL_APP_WILLENTERBACKGROUND sent to watchForBackground with a ShellFlags pointer should set quitRequested.